Decoding API replies always builds a generic JSON value first, even for plain bodies, which costs time on every call. Plain replies should be read straight into their records, and the result must match what the existing readers produce for every reply type.

Today decode_api_reply repairs invalid UTF-8, then parses plain text into a json::Value with json::parse_plain and maps it via read_api_envelope, falling back to parse_api_envelope. I am adding a direct reader that fills ApiEnvelope<T> from plain JSON and takes only valid UTF-8, so the UTF-8 check and the value tree are skipped when it succeeds. The risk is that this path quietly disagrees with the old one. The best guard is a test that decodes the same bodies both ways and compares the whole envelopes. Comparing field by field would be tedious and would miss fields added later, so I give ApiEnvelope, TreeResponse and ChangesResponse defaulted operator==.

Defaulted equality compiles only if every member compares. So DriveNode probably needs equality too, which I still have to check. The std::optional members compare fine once their payload does. Tests should cover a missing or null data field, a null message or cursor, and has_more either way. They should also check that the direct reader declines invalid UTF-8 and non-plain text, so those bodies take the old route.